JPEG files with an embedded ICC colour profile show their colours as if they were sRGB. A wide-gamut photo, such as a ProPhoto-tagged JPEG, looks dull or off in the viewer. The full-size decoder should keep the file's profile with the decoded picture so its colours can be shown correctly.

Today the JPEG Decode sets up libjpeg with jpeg_create_decompress and jpeg_mem_src, then calls jpeg_read_header and decodes. Nothing asks libjpeg to keep APP2 markers, so the ICC_PROFILE segments are thrown away while the header is read. TPicture now has an IccProfile vector that is empty when the file has no profile. The document and the loader read that field to pick a display transform, so the decoder has to fill it.

The markers have to be saved before jpeg_read_header, and the profile can be joined after it. I'll call the shared helpers from IccProfile.h: KeepJpegIccSegments before the header read and JpegIccProfile after it. The scaled thumbnail decoder calls the same pair. Large profiles come split across several APP2 parts, so the helper has to join them in sequence order. NormalizeTo24Or32 has to carry the profile across when it rebuilds the picture. A test should write a JPEG tagged with a multi-part profile and check that the decoded picture holds the same bytes. It should also check that an untagged file gives an empty profile.